Scene tests check timed input blocks by hand. They step to just before the expected end, expect mouse layer 1, step again, and expect 0. Each test picks its own margins, so the checks are noisy, inconsistent and fragile against frame timing. Every test should assert "the input step finishes after N seconds" the same way.

Right now the Bruno bedroom dog-growl test advances 0.5 s. It checks the angry dog look, then steps 2.3 s and expects GetMouseLayer() to be 1. It steps another 0.6 s and expects 0, then 0.5 s more before checking the kind look. The real claim, the one in the test's name, is that input stays held for three seconds. The hand-picked before and after offsets only loosely pin that, and every fixture repeats the pattern with its own tolerances. I will switch to a shared fixture helper, StepDone(duration), wrapped in ASSERT_NO_FATAL_FAILURE so a failed timing check stops the test.

The open question is where StepDone's clock starts. It must count from the click, not from the current time. Here 0.5 s has already passed, so StepDone(3.0f) probably ends near 3.0 s total. Then I add Seconds(0.9f) so the kind-idle check still lands near the old 3.9 s point. The other fixtures get the same treatment, each with its own step length.